An image whose header announces a zero-length payload is still accepted by inspect as usable. An empty payload gives the device nothing to flash, so inspect should refuse such images, and the fuzz target's oracle should expect that refusal.

The fuzz harness for the inspect command computes its own verdict and checks it against the exit code. Today it passes an image when the data is at least firmware::kHeaderSize bytes, the type word at offset 12 is at most 0xFFFF, and the bytes after the header cover the payload length read from offset 8. A length of zero satisfies that last test for any whole header, so the oracle expects kSuccess for an empty payload. Once inspect refuses empty payloads, the oracle has to refuse them too, or the fuzzer will report a mismatch on a header-only file.

I add a fourth condition, LoadU32(data + 8) != 0, inside the same chain after the whole check, so the read never goes past a short buffer. I also extend the comment so the rule is stated in words. The product-side refusal probably lives in the image loading or validation code and still needs a look so both agree. The fuzzer should pin down two cases: a header with a zero length and no trailing bytes gets kImageRefused, and a header with a length of 1 plus one payload byte still gets kSuccess.